Several test files build strings by putting a plain string literal on the left of `+` with a `std::string` or `Text` on the right. Examples include `"R" + std::to_string(r)`, `"case" + std::to_string(++n)`, `u"A" + FromUtf8(...)` and the long CSV body in the cut-field test. Our build flags this form, so the tests do not build cleanly. The tests should be rewritten so the build accepts them. Every string they produce, and every check they make, must stay byte-for-byte the same.

In the workbook I/O tests, the literal-first `+` appears in four tests. LoadsLongFilesColumnByColumn builds 70000 CSV rows from `"R" + std::to_string(r)` and a quoted field `",\"q\"\"" + ...`, then checks cells against `"R" + ...` and `"q\"" + ...`. RefusesBadInput and SheetFilesMustBePlainFilesInTheFolder name their case folders with `"case" + std::to_string(++n)`. AFieldCutToFitACellIsNamed starts its CSV text with `"a,b\nc," + std::string(40000, 'x')`. The same pattern runs through the other test files in the same way, in both the narrow and the `char16_t` `Text` forms.

The trigger is always the same shape: a `const char*` or `const char16_t*` literal as the left operand of `operator+`, with a string object on the right. The build flags this form, probably through a diagnostic or lint rule. Where the left operand is already a string object, the expression is not the problem. So in the cut-field test, only the opening literal needs attention. The `+ std::string(32766, 'z') + "\xF0\x9F\x98\x80\n"` tail can stay as it is, because its left side is already a `std::string`.

I could silence the diagnostic with pragmas, but that hides it for real code too. I could use the `s` literal suffix, but that needs a using-directive in every file and has no tidy equivalent for `Text` unless `Text` is exactly `std::u16string`, which I would rather not rely on. Another option is `std::format`, but it does not help the `Text` cases. The uniform option is to construct the string explicitly and append: `std::string("R").append(...)` and `Text(u"R").append(...)`. It reads the same in both character widths. It changes nothing about the resulting value, and it keeps each expression's type what it was.

The edge cases are all in the literals themselves. The escaped quotes in `",\"q\"\""` and `"q\""` must be carried over exactly, or the quoting test silently checks something else. The `'\n'` inside `"a,b\nc,"` and the trailing UTF-8 bytes for the four-byte character must stay intact. That test depends on a cut falling where it would split a surrogate pair, and it checks the lengths 40000, 32767 and 32766 in its notes. In the folder-name cases, `++n` must still be evaluated exactly once per folder.

clang-format reflows several of these lines, such as the long `ASSERT_EQ` on column 2 and the `WriteText` call. I will let it do so rather than fight it. The same rewrite is needed in the other test files that use the pattern: the paint test, the rich-workbook helpers `ShowArea` and `ShowPageSetup`, the sort-count, gather and sort tests, and the save-killed snapshot code. I will also search the project for any remaining literal-first concatenations so the build is clean everywhere, not just in the files I touch.

No new test is needed, because this is meant to be a behaviour-neutral rewrite. The existing assertions are the pin. The long-file test still has to match every row's `R<n>`, the quoted `q"<n>` on multiples of 3 and `#N/A` on multiples of 7. The cut-field notes must read exactly as before, and the case folders must still be distinct. If all of these pass unchanged and the build no longer flags the concatenations, the change has done its job.